Opening a spectrum file or a database can take a while, and today the program gives no sign that it is working. The user only sees a frozen window. The program should show itself busy while a file is being read. Any warning about the file, such as a refused spectrum, should appear only after that busy time is over. A cancelled file dialog should read nothing and show no busy state.

The prompts interface has a virtual hook for each piece of user-facing feedback, and the test fake records every call. This file is that fake: it stores messages, file answers, help topics and browser addresses. It has nothing for a busy state, so the fake cannot answer whether commands mark their reads as busy. Because the interface's `SetBusy` will be a do-nothing default, the fake has to override it, or the calls pass unseen. I record each call in order in `busyChanges` and keep a `busyDepth` counter. `Message` then adds to `messagesWhileBusy` whenever the depth is above zero.

Counting depth, rather than keeping a single flag, catches nested or unbalanced scopes. A leftover non-zero depth shows a scope that was never closed. The frame tests should pin these down. Each read of a good spectrum, a refused spectrum or a database gives exactly true then false. The depth ends at zero. No message is shown while busy, but the refusal warning still appears afterwards. A cancelled dialog produces no busy calls.